Once a direct-debit invoice has been returned by the bank, it can never be returned again, even after it is presented in a new remittance and collected. Only the latest reason and date survive on the invoice, so earlier returns vanish from its history. The reason is cut shorter than the invoice column allows. Two workstations can both return the same collection, and the remittances window keeps listing an invoice that has just left its remittance. A collected-again invoice should be returnable again, each return kept in its movements, and concurrent returns refused.

Today ComprobarDevolucion refuses as soon as `devuelto` is 'S'. But the flag stays 'S' after the invoice is presented again and collected. So a receipt the bank returns twice cannot be recorded the second time, and the books keep a collection that never happened. The flag alone cannot tell "returned, nothing since" from "returned, then collected again". Pairing it with the collected amount can: 'S' with `cobrado` at zero or below is the only real "already returned" state. Every other case should fall through to the remaining checks in their existing order. That means a returned-then-collected invoice without a bank still gets "Esta factura no está domiciliada", and one with a bank passes.

AplicarDevolucion runs one update and then ALQ_ELIMINACOBRO. It only notices a missing row (`filas == 0`). If another workstation returned the invoice, or undid its collection, between this workstation's checks and its click, the update still hits one row. The return would then be applied a second time on top of nothing. I want to read the row first, inside the unit of work, with `with lock` so nobody changes it under me. If the row is gone, I raise the existing "ya no existe" error. If `aeuroimporte` is not positive, I refuse with fb::ErrorBD carrying the same user text ComprobarDevolucion would give: "already returned" when DEVUELTO (trimmed) is 'S', otherwise "no está cobrado". Re-checking against the locked row is better than relying on the row count, which can only ever detect deletion.

History is the other gap. VOLUNTA holds a single `fechadevolucion` and `motivodevolucion`, so the second return overwrites the first. Adding a separate returns table is one option. But undoing the collection already leaves a movement in cobro_base_mvto: the code relies on ALQ_ELIMINACOBRO writing an 'AN' movement, and I should confirm that in the procedure. So after the procedure runs, I retype that movement as 'DV', stamped with the return's date and the reason. I pick it as the newest 'AN' of the invoice, max `codcobrobase_mvto`. Because the invoice row is locked, that newest 'AN' is the one just written, not another workstation's. Each return then stays in the movements with its own date and reason. The movement lists will need a readable label for 'CO', 'AN' and 'DV', so I add a small text function that returns "Cobro", "Anulación" and "Devolución" and passes unknown kinds through trimmed and upper-cased.

The reason is cut to LargoMotivoDevolucion. That constant is 45, but VOLUNTA.MOTIVODEVOLUCION holds 60, so it goes to 60. I cut the text once and write the same string to both the invoice and the movement. I still need to check that the movement's `motivo` column is at least that wide.

VentanasARefrescar never names the remittances window. A return clears `codremesa_bancaria`, and an undone collection charged in a remittance probably takes the invoice out too. So for CambioFactura::Devolucion and Anulacion I also add the remittances window, `frmRemesasBancarias`.

Tests should pin down the following. ComprobarDevolucion allows a returned invoice collected again and reports a missing bank for one collected again without a bank. A full cycle works: remittance, return, new remittance, collection, second return. After it, the invoice is unpaid, out of its remittance, with no COBRO_BASE rows, two 'DV' movements carrying their reasons, and journal entries that each balance, with per-account balances reflecting only what is still collected. Reasons of exactly 60 characters are kept whole, longer ones are cut to 60, and short ones are unchanged. Finally, a second return of an already-returned collection is refused with the user's text.